The update check takes any download that passes the mapping-database sanity check as the new community database. When the server sends a body with no length, no chunking and no compression, nothing proves the body arrived whole. A connection dropped partway can then replace a good working copy with a truncated one, and the user silently loses mappings. A body that may have been cut short should count as a failed check instead.

Right now checkDownloadedDatabase fails only when the downloader reports an error or when the bytes do not pass looksLikeMappingDatabase, and gives NoWorkingCopy when the working copy is missing or cannot be read. Otherwise it compares SHA-1 digests, and any difference means Differs and the copy gets replaced. A truncated body can still look like a mapping database and will differ, so it wins. The downloader can say whether the body's end was proven, so I pass that in as endProven. DatabaseUpdate::take has to forward bodyEndProven(), and the test helper must record it.

When the end is not proven I want two checks. First, the body must end with a newline, since a cut inside a line is the obvious case. Second, a cut that lands right at a line end drops every later line, so I compare pads. Each pad is identified by its portable GUID and CRC and counted only if it is a mapping line SDL's loader would add for this platform. I count how many of the current copy's pads are missing. A real update drops only a few lines now and then, so I allow up to kMaxLostSharePercent = 5 and fail beyond that. A copy holding only a header has no pads, so nothing is lost and it still gets replaced. Tests should cover a mid-line cut, a cut at a line end losing more than 5%, a small legitimate drop, and that a proven end skips both checks.